When the program gets a termination signal while an export is running, it starts undoing the export before the unsaved work is backed up. Undoing an export moves files, and a session manager kills processes that outlast its grace period. The unsaved document should go to disk first, and only after that should the export be stopped and undone. A Save that is being written should still finish.

Right now ServeTerminationSignal does three things near the top of the shutdown path: it flags busyTask for cancellation, sets exportEnding, and calls StopRunningExport and then PollExport. Only after that does it decide on the termination backup. That backup runs only once terminationBackupDecided is false, busyTask is idle and no manual Save is running. An export only reads the document, so nothing stops the backup from running while the export is still live. With the current order, though, the export is stopped first, and stopping it undoes every pass, which moves files. That takes time, and the session manager's kill may come before the unsaved changes are written. The fix is to move the export stop, along with its PollExport that keeps the bar from lingering, to after the backup block. The task cancellation stays where it is, because a cancelled task has to release the document before the backup can run at all. I will also reword the comments so each half describes its own part.

The backup condition does not look at exportRunning, so the backup can happen while an export is live, which is the point of the change. If a task or Save is still busy, the backup is put off to a later call while the export is stopped right away, so it does not wait. exportEnding is still set on every call, so an export that begins while the handler waits is also undone. A test should signal during a long export and check two things: the recovery backup exists before any export file moves, and the export is then undone in full. The other test files in this change cover concurrent and hostile exports; whether this ordering needs its own test is still to be looked at.